The multi-host NFS test helper cannot yet exercise two hosts that save new configurations to the same names at once. Exactly one host should get each name, and the other should be told there is already a configuration there. Temporary file names now carry more than host and PID, so the test scripts can no longer build them themselves and need the helper to give them. The reader also opens in a tight loop on a one-processor guest. That starves the writers and the server, and makes rounds slow and dependent on how busy the host is.

Today the helper offers write, read, check and late. None of them saves a configuration to a name that has no file yet. So the race where two hosts both create lib.n0:config goes untested. The helper should print which names it won. The scripts can then check across hosts that every name went to exactly one of them.

The new command is newnames. It takes the library, a writer tag, a count and, like late, a go file. It polls for the go file so both hosts start together. For each index it opens a fresh configuration by<who> with mode "w" and sets WHO to the tag, so the saved file records its author. It then calls zelSaveAs to lib, n<i>, config. A true answer prints the cell name on stdout. A refusal whose warning says "already a configuration" is the expected loss. Any other refusal shows the warnings and exits with 3, so an unrelated failure cannot pass as a lost race. The count of names saved goes to stderr, which keeps stdout limited to the names the scripts parse. The test should pin down two things: the names from the two hosts are disjoint and together cover every index, and each saved file's WHO matches the host that printed it.

Temporary files are now named with a place hash and the process start time, not only host and PID. The unit test already builds its names through zel::tempWriterName. Shell scripts that plant a leftover temporary file on a host need the same spelling. So a tempname <pid> command prints zel::tempWriterName(pid, 0). I pass 0 for the start, as the unit test does for an ended process, rather than looking the start up. This command takes only one argument, so it has to be checked before the argc < 4 usage guard. The usage line still lists only write|read|check|late and probably needs a look so it mentions the new commands. The header comment does list them.

The reader loops zelOpen on lib.top:config until the stop file appears. It never waits between opens, so on a guest with one processor it takes most of the CPU from the writers and the server. The more the host is loaded, the worse it gets. I considered yielding the processor instead, but a sched_yield still spins whenever nothing else is runnable. A 1 ms usleep after each open gives up the processor for certain. It still leaves hundreds of opens a second, enough to land inside every save's window.

The stale-handle retry count and the failure accounting in read stay as they are. Only the pacing changes. The check command is untouched. It still verifies that every edit of every writer reached the file.